Turning GPU timing on in the renderer's timing configuration has no visible effect today. Nothing creates the timestamp pool, nothing writes a stamp at the start of a frame, and nothing reads back what a frame recorded, so there are no per-pass GPU times. I want GPU timing to produce a periodic table on standard error of smoothed per-pass GPU times, each with its share of the frame total. It should handle counters with fewer than 64 valid bits and counters that wrap. With timing off, nothing should change.

The `Timing` resource already describes the job. It is meant to be in the render world only while GPU timing is on, with a pool the dispatch recorder stamps into through `graph::ts_write`, and a `pending` slot where the frame submit leaves the last frame's labels and stamp count. It also has `order` plus moving averages keyed by label. But `TimingPlugin::build` only inserts the `TimingConfig`. No code creates the resource, opens a frame with a reference stamp, or reads `pending` back, so turning timing on does nothing useful.

I'll give the struct a `create` that makes the pool and treats failure as fatal. It also captures the device's tick period and the valid-bit mask of the queue family, and prints a "[GPU_TIMING] on" line. A `read` waits for the first `count` stamps of the previous frame and folds them in. The arithmetic goes into free functions in a `timing` namespace so tests can check it without a device. `absorb` is the seam: it takes raw stamps and labels and returns the report text on report frames, and `read` only adds the device wait and the printing. Putting the math inside the system functions would have tied every check to a GPU.

The edge cases decide the details. `valid_mask` treats 0 and anything of 64 or more as all 64 bits, since a shift by 64 is undefined. `interval_ms` subtracts before masking, so a counter that wrapped past its valid bits between two stamps still yields the short forward interval. Masking each stamp first would give a huge or negative value. In `frame_sums`, interval i is charged to `labels[i]`, the label of the stamp that closes it, and labels are kept in order of first appearance. Stamps past the end of `labels` are ignored. Fewer than two stamps hold no interval, so `read` leaves the state untouched. `fold_ema` starts a new label at its sum and moves a known one a tenth of the way. `report_due` fires on frames 100, 200 and so on, never frame 0.

Wiring is in the plugin. `build` inserts `Timing` only when `gpu_timing` is set, but always registers both systems, which do nothing while the resource is absent. `sys_read_prev` runs in Extract after `frame::sys_frame_advance`. `sys_ts_begin` runs in Render before `graph::sys_run_graph`, because "start" must be query 0, ahead of any dispatch. The header needs the ecs system include for `ecs::Sys`. I should still check that the submit path really fills `pending` with the count that `read` expects.

Tests should pin down `valid_mask` at 0, at a middle width and at 64, and a wrapped pair under a narrow mask giving a small positive `interval_ms`. They should also cover charging to the closing stamp's label, repeated labels summed in first-appearance order, extra unlabelled stamps ignored, the one-tenth EMA step, `report_due` at 0, 99, 100 and 200, and `report` listing rows in `order` with shares and a TOTAL row.